Finding the environment root is too slow for how often it runs. The comment in the code says it is asked on every registry call, and each time it reads the environment, rebuilds the path and tries to create the directory. On a busy path such as article delivery, this repeated filesystem work adds up. The answer should come back quickly when nothing has changed. It must still follow any change to the environment variables, recreate the directory if it is removed, and behave correctly when called from several threads.

EnvironmentRoot reads QUILLORY_HOME. Failing that, it uses XDG_DATA_HOME or the home directory plus ".local/share", then appends "quillory". It then runs Clean on the path and calls create_directories every time. Registry calls go through it, and Store::Ensure even calls RegistryFile twice, so I will make Ensure compute that once as well. I plan to remember the last answer in a function-local static guarded by a mutex. It will be keyed on the three variables that decide the root: QUILLORY_HOME, XDG_DATA_HOME and HOME. HOME matters because HomeDirectory probably falls back to it. A cached root is returned only if a stat of it shows a directory still exists. That single stat is cheaper than create_directories, and it keeps a deleted root from being handed back without being recreated.

I will not remember a result that started out relative, because it depends on the working directory. I will also not remember one whose creation failed, so the next call tries again and traces the error again. I read the environment outside the lock and compare it inside the lock, then fill in the cache after creation succeeds. Two threads may compute the root at the same time, but both get the same answer, so that is harmless. Tests should check these cases: changing QUILLORY_HOME gives a new root; removing the directory causes it to be recreated; a relative QUILLORY_HOME follows a change of working directory.